A test script that has interactive message boxes enabled cannot answer an open box from the keyboard. Windows boxes take a button's underlined letter (with or without Alt), Enter for the default button, and Escape for the cancel button or for the only button. Scripts should be able to use those keys, and both drivers should give the same answer for each key. If a key press was meant to answer a box but the box stays open, the run should not hang. It should report that failure clearly and end the box.

Today the wx driver's PressKey sends the key through the simulator and then calls AwaitInput on WM_KEYDOWN, waiting for the backend's input count to rise. While a box is up, that key goes to the modal dialog and not to our windows, so the wait probably never sees it. RunNextStep also only learns that a box has been answered through m_boxClicked, and that flag is set only by its own auto-answer path, once ClickBoxButton succeeds. Once m_boxClicked is set and the box is still open, RunNextStep just returns false, so a box that ignored its answer would stay up.

My plan is to handle an open box (m_openBox) first in PressKey. I send the char to the dialog and skip the AwaitInput wait. If MessageBoxKeyAnswer says the key answers this box type and Ctrl is not held, I set m_boxClicked so that no further step runs until the box is gone. The same rule from the shared helper, MessageBoxButtons and MessageBoxKeyAnswer, is used by the other driver and by the wx notifier for its labels. That keeps the two backends in agreement, so I don't need a second key table here.

In RunNextStep, an answered box that is still open goes to CancelWhatIsLeftOpen. That function should say that the box "did not take the answer it was given" rather than that it was left running. It then clears m_boxClicked so the first-button auto-answer can take over, and resets m_unansweredSince so that click gets a full wait of its own. The conformance test should cover a plain letter, Escape doing nothing on a box without a cancel button, Enter choosing a non-first default, Escape on OK/Cancel and on OK alone, and a letter that is not on the first button. It should also check that no failures are recorded.